Stream downloads fetch each media segment and init section with no size cap. Each one is held whole in memory until it is complete and decrypted, so a server sending a huge or endless segment can make memory grow without bound. Real segments are a few megabytes. A segment or init section well beyond that should stop the download with a clear reason saying the stream segment is too large. A large segment that is still arriving must not fail merely because it takes a while. Playlists and keys should keep behaving as they do now.

Today WriteMap and WriteSegment call fetch_.Get with a maxBytes of 0, which the fetch header documents as no limit. The playlist in Load and the key in Decrypt get caps (kMaxPlaylistBytes, kMaxKeyBytes). Each of those two call sites carries its own check: when fetch_.Failure() equals failure_reasons::kTooLarge, it maps that to a stream refusal (kPlaylistTooLarge or kBadKey), and otherwise it falls back to FetchFailed(). If I add a cap to segments, I would need a third copy of that check, and a fourth for the init section.

So I am giving FetchFailed a parameter, the refusal to report when the failure reason is kTooLarge. It still reports kStopped first when fetch_.Stopped() is true. Otherwise it passes either that refusal or the raw failure text to Fail. Load and Decrypt then shrink to one line each and report exactly what they report now. WriteMap and WriteSegment pass a new refusal, kSegmentTooLarge ("Stream segment too large"), and a new cap, kMaxSegmentBytes, set at 256 << 20. That is far above real segments, but it still bounds what a single buffer can hold.

Capping alone has a side effect. The fetch contract says a body of at most maxBytes must arrive whole in time, which suits small texts and keys. A 200 MB segment on a slow link would then time out even though it is legitimate. So Get gains a media flag, defaulting to false, meaning the body only needs to keep coming. WriteMap and WriteSegment pass true. Once also has to take the flag, and its implementation in the fetch source still needs a look, since I'm assuming that is where the limit and the deadline are applied. Callers that omit the flag keep the old behaviour.

Tests should cover four things. A segment over kMaxSegmentBytes fails with "Stream segment too large", and so does an oversized init section. A slow segment that keeps sending data completes. An oversized playlist still yields kPlaylistTooLarge, and an oversized key still yields kBadKey. A stop during any of these fetches still ends as kStopped, not kFailed.